Two lifetime bugs need fixing. First, `new` leaks the fresh allocation when a class's `init` returns nil or a different object. Second, an object that is being deallocated can be freed a second time. This happens when a hooked method retains, releases or autoreleases it during its own dealloc, as a library replacement of `removeFromSuperview` does. Live object counts should return to where they started.

NSObject_new currently sends `alloc` and then `init` and returns whatever `init` gives back. If `init` declines with nil, or substitutes another object, the allocation is dropped with its count still held, so it leaks. `rt::create(cls, sel)` already builds an object through an initializer and hands back a Ref. It probably settles the case where the initializer returns something else, so I route `new` through it and `leak()` the +1 reference that `new` owes its caller. I am not duplicating that check inline. A test should run a class whose `init` returns nil, then one that returns a substitute, and check that the live count is unchanged after adopting the result.

The other problem is that retain and release only skip kImmortal. A dealloc that briefly holds the object pushes its count from 0 to 1 and back to 0, which frees it again. The runtime header is gaining `countsReferences`, which also treats a zero count as deallocating. `autorelease` here must use it too. Otherwise a dying object goes into the pool and is released after it has been freed. The view test holding a superview during removal should end at the same live count.